Opening a large table or running a big import is slow and memory-hungry. Every write also records a per-row entry for open tables to replay, so long batches grow that history until it has to be trimmed. Tables should read only the rows near the cursor from the file. Writes should stay cheap however many rows they touch. Values written through the raw path must land in the file in the same form the rest of the program reads back: dates as text, numbers as numbers, and an empty string as '' rather than NULL.

Today `Database::write` prepares and caches a raw sqlite3 statement inline. It binds each value with a small switch: integers and bools go through `toLongLong`, doubles through `toDouble`, byte arrays as blobs, and everything else as `toString()` text. A null QVariant of any kind, including a null QString, binds as NULL. `noteRow` pushes a `{gen, rowid, writer}` entry onto the table's journal for every written row. Once `changes` passes `kJournalLimit` (200000), it drops the older half and raises `fullGen`, so older readers reload the whole table. That journal exists so open tables can patch their in-memory rows incrementally.

The table layer is moving to reading rows on demand, through keyset queries on the active index, with a bounded window around the cursor. Once a table only holds a window, it re-reads that window whenever its table has changed. It no longer needs per-row history, only to know that a change happened. So `noteRow` only advances `lastGen`, and both `noteRow` and `noteTable` record the previous generation in `prevGen`. I will probably let the table compare its remembered generation against these to decide whether a re-read is enough. The pushes onto the journal vector, its trimming and the limit constant all go. I am not replacing the journal with a smaller ring buffer, because nothing would consume its entries.

The table reader needs the same statement cache and binding rules as `write`, plus a way to turn a column back into a QVariant. So I am pulling the cache out into `prepared(sql, context)`, the binding into `bindValue`, and adding `columnValue` and `errorText`. Keyset queries compare bound keys against stored values, so the binding has to match what is stored. QDate becomes "yyyy-MM-dd" text, and QDateTime becomes "yyyy-MM-dd HH:mm:ss" text, not whatever `toString()` produces. Invalid dates become NULL. Long, Short and UShort bind as integers. Float binds as a double, and so does Currency, through its registered metatype id. A null QString binds as '', because the file treats the empty text and NULL as one value. Without that, a blank key would sort and compare differently from what readers see. Bool binds as 0 or 1 through `toBool`.

To notice writes made by another connection, `dataVersion()` runs `PRAGMA data_version` through the cached statement. I also add `PRAGMA cache_size=-32768` (about 32 MB), so the upper pages of the indexes the windows walk stay in memory across repeated re-reads.

`write` also tracks `sideEffects_`. It is set true before stepping, so a failed step leaves it pessimistic. After a successful step, it is true only when `sqlite3_total_changes64` moved by something other than `sqlite3_changes`. That catches triggers or cascades touching rows beyond the statement's own. A caller can then note more than one table when that happens. Who reads this flag still needs a look.

Other callers follow the same direction. The calendar builder uses a cached statement with ISO text bounds instead of a fresh query per employee, and leave routines read one employee's rows by key. For tests, I want to pin down several things. Binding a null QString stores '' and not NULL. A QDate round-trips as "yyyy-MM-dd" text, and an invalid date stores NULL. Currency stores as a REAL. A row written by a trigger sets `sideEffects_` while a plain insert does not. Every `noteRow` advances `lastGen` and sets `prevGen` to the old value. `dataVersion` changes after another connection commits.